The world transition code should no longer depend on battle, front-end, app and story code. Today it pulls in headers from the app screen aggregate, the scene player, battle steps, UI dialogue and menu modules, and story rules. It also runs the battle-entry sequence itself: the opening music, the flashes, the closing boxes, the start of the battle, and the in-battle spell and hit flashes. That couples the field layer to everything above it. The battle-side transitions should belong to battle code, and every transition step should still play exactly as it does now.

Right now `RunTransition` is one big switch over `gs.transitionState`. Next to the field steps such as `WalkingOff`/`PersonWalksOff`, it also handles `BattleOpening`, `BattleFlash`, `BattleClosing`, `CastFlash`, `CastFlashing`, `MemberHit`, `MemberHitFlash`, `EnemyHit` and `EnemyHitShake`. Those cases call `StartBattle`, `DrawEnemyPicture`, `DrawBattle`, `PlayEffectOnce` and pick between `kMusicStoryBattle`, `kMusicFinalBattle` and `kMusicBattle`. That is the reason the file includes `app/screens.h`, `battle/battle_steps.h` and the others. The world layer ends up reaching upward into battle and app code, and `app/screens.h` acts as a catch-all that hides the real dependencies.

My plan is to take every battle case out of this switch and hand them to a battle-side runner. The shell dispatch already knows about both layers, so it picks the runner. When `gs.transitionState >= TransitionStep::BattleOpening`, it calls the battle runner; otherwise it calls `RunTransition`. I could instead have `RunTransition` forward to battle code itself, which is what the existing switch seems to invite. That would keep the upward include, though, which is the very thing I want gone. Routing in dispatch keeps the world layer unaware of battles.

The cut only works if the enum ordering is right. Every battle step has to sit at or after `BattleOpening`, and no field step may come after it. I need to check the `TransitionStep` definition before I rely on this, and keep in mind that anyone adding a step later must respect the ordering. Once the battle cases leave `RunTransition`, a battle state that reaches it falls into `default: break` and stalls with no sound or drawing. So every caller has to go through dispatch, and I should look for any other place that calls `RunTransition` directly.

`FlashFrame` is still used by the field side's own flashing and by the battle flashes. I keep it in this file but move it down next to `FloorLinked`, ahead of `BeginSequence`. How the battle runner gets it still needs a look: through a declaration in a header or through its own copy. Its behaviour stays the same: it returns true when the frame falls in [i*10, i*10+5] for each of `flashes` windows.

The include cleanup goes further than this file. `story/story_rules.h` is replaced by `core/starts.h` here. Judging by the include changes elsewhere, the start data this file needs probably lives there now. `ui/dialogue_paging.h` is moving to `core/dialogue_paging.h`, so its implementation, its unit test and the front-end test support all need that path. Other users of `app/screens.h` switch to specific headers such as `world/field_draw.h` and `ui/field_messages.h`. Dispatch picks up the battle, front, ui and world headers that used to come in through the aggregate. Any remaining includers of the old paths would break the build, so I have to search for them.

A test should put `gs.transitionState` at `BattleOpening`, drive dispatch frames, and check three things. The battle music is chosen by `battleMusicKind`. The flash phase lasts 20 frames, then closing lasts 30 frames. After that `StartBattle` is reached. It should also check that cast and hit transitions still end their sequences after 20 and 5 frames, and that the field transitions below `BattleOpening` behave exactly as before. The dispatch trace should still record "transition" for both kinds.